Two places in the Lua binding walk a table to collect its keys before acting on them: `MovePreviousKeys`, when a unit's old table hands its keys to a prepared namespace, and `WriteAdoptedKeys`, when an adopted table's keys are written again through the unit's metatable. Each carries its own copy of the same loop, with the same reason comment and only a slightly different filter. A fix to one can easily miss the other. I want that walk written once and shared by both, with behaviour unchanged: the same keys are collected in each case and the binding's own key is still skipped.

Today both functions set the stack top, push a fresh table, and run `lua_next` over slot 1. They pop each value and store every kept key into the fresh table by rawseti with a running count. The later loops then read the keys back from that table by index: slot 3 in `MovePreviousKeys`, slot 2 in `WriteAdoptedKeys`. The keys are gathered first because the later steps write into tables, and a table must not gain keys while `lua_next` is walking it. The filters differ. `MovePreviousKeys` keeps every key except a string equal to `kBindingKey`. `WriteAdoptedKeys` keeps only string keys, and of those, everything but `kBindingKey`.

I'll pull the walk into a file-local helper in the anonymous namespace. It takes the state, the table's index and a flag for text-only, pushes the key array and returns the count. Both filters fit one condition. For a string key, skip it when it equals `kBindingKey`. For any other key, skip it only when the flag asks for text keys. I could have passed a predicate, or kept two loops and shared only the comment, but a single boolean covers the only difference that exists. The "gather first" explanation then lives once, on the helper.

The details that must survive the move come next. The type check has to come before `lua_tostring`, because calling it on a number key would convert that key in place and confuse `lua_next`. The helper keeps that order. The array must land in the same slot each caller expects afterwards. The helper pushes it right after each caller's `lua_settop`, so with tops of 2 and 1 it lands at 3 and 2 as before, and the later `lua_rawgeti` calls need no change. After the walk, `lua_next` has popped the last key, so the stack ends at the array, as in the old loops. The helper uses `std::strcmp` and `kBindingKey`, so it has to sit after both are available in the file, which probably holds already.

Nothing outside these two functions should need to change. The existing namespace tests exercise both paths and should pass as they are. A test worth keeping sure of covers three things. A non-string key on the unit's old table still moves to the prepared namespace. The same key on an adopted table is not written back. The binding key is never copied in either case.